In the test everyFieldHasACaption of TestTreasuryWindow, one QCOMPARE assertion that finds the client payment page's balance label by its "NOUVEAU SOLDE:" caption sits on a single overlong line. It should be wrapped to match the surrounding line-length style and read easily, with no change to what it checks.

The assertion compares valueByCaption(window.clientPaymentPage, "NOUVEAU SOLDE:") against window.clientPaymentPage->balanceLabel. The caption lookup plus the member access makes the line much longer than its neighbours, which are short single-line QCOMPARE calls. This is purely a layout problem. The test's meaning, setting the label text to "1 300.00" and then checking the caption lookup and the accessible name, stays as it is.

The lightest fix is to break after the first argument and indent the expected value on a continuation line. I could instead pull the lookup into a local variable, but that would add a name just to fix formatting and make this check differ in shape from the other QCOMPARE lines in the function. Other long lines in the file may need the same treatment, which is worth a look. No new test is needed. The existing test should still pass unchanged, which shows the wrap is behaviour-neutral.